Several window tests reach the "Design System" page by hand. Each one sets the tab index to a bare 2, looks up "TabSheet3" and installs a do-nothing report sink before pressing Calculation. I want that done one way for all the tests, so that a renamed tab or a change in page order needs fixing in one place, not in every test.

In this file, two tests go to the design page and both do the same three steps. They call pages()->setCurrentIndex(2), find the DesignPageWidget named "TabSheet3", and give it an empty report sink so Calculation does not open a preview. The same block is copied into the undo-files test, and the operating-cases test has its own variant that uses Page::DesignSystem. The magic 2 and the repeated lookup are the weak spots.

The shared WindowFixture is the natural home for a helper that does all three steps. Its index comes from Page::DesignSystem, and the sink parameter defaults to a report discarder, so callers that want to capture reports pass their own lambda. Here each block becomes one showDesignPage() call, followed by the same Button5 click. Behaviour stays the same: the page is shown and its reports are discarded. The fixture tests should still pass unchanged, with no notices shown after Calculation and the retyped values holding.